At shutdown, a worker thread that has handed work to the GUI thread and is blocked in postAndWait can stay blocked forever, because the GUI thread no longer runs those events. The program needs a way to stop posting work to the GUI thread and release any worker still waiting, so shutdown can finish cleanly.

Today postEvent wraps the work in a WorkEvent, links it to its Handover, and posts it to receiver(). postAndWait then blocks on handover->wait() until the event runs or is destroyed. Nothing stops posting once the GUI loop winds down. A worker may post after the loop has stopped, or sit on an event that is never processed. The shared driver is leaked rather than destroyed because its worker may still be waiting for the keyboard when the program ends. I want a Dispatcher::close() that the driver's stopSharedInstance can call before it stops its worker. After close, new posts are dropped, and events already queued are removed with removePostedEvents. Deleting them wakes their waiters, since an event's destruction already releases its Handover, as the comment on dropping says.

The race to handle is a post landing between setting the flag and purging the queue. So I guard the check, handOver and postEvent under one mutex that close also takes when it sets isClosed. The purge happens after the lock is released, and anything posted before the flag flips is still in the queue to be removed. I build the event as a unique_ptr before taking the lock, so a dropped event is destroyed, not leaked, and its waiter goes on. A test should pin down that postAndWait returns after close, both for an event that was pending and for one posted after close.